Two painting shortcuts need pixel-level tests. One applies when a page is kept in its own layer under a dialog. The other applies when an opaque box already covers the area being repainted, so the view's background need not be laid under it. Nothing yet proves that either shortcut leaves the frame unchanged. I want tests that fail whenever a frame painted this way differs from the same tree painted plainly, at several device ratios. The cases should include pages that are empty, opaque or translucent, and boxes that only partly cover the repaint. Otherwise a speed-up can quietly leave stale or wrong pixels on screen.

The pipeline tests already compare a surface repainted incrementally with a fresh `Testeur` mounting the final tree. `UneMiseEnPageQuiGardeLaTailleNeRepeintQueCeQuiABouge` works that way. I'll use the same pattern for the two paths that probably just got cheaper: compositing a `Couche` back onto the frame, and skipping the view background under an opaque `FrontierePeinture` whose `fond` is set. The file needs the headers for `Couche` and `FrontierePeinture`.

For the layer, the risk is a page that is copied back where it holds nothing, or copied where it should be blended. I build a stack of a `Couche` holding a page, with `carteSurVoile` as the dialog on top. The reference is the same tree with the layer turned off and eight lines in the dialog. The layered tester first mounts three lines, then remounts with eight and calls `produireImage` into the surface it already had. That way only the dialog changes and the page should come from the layer as kept. I also check that a first frame with the layer equals the reference.

The page cases cover the choices such a shortcut has to make. They are an empty `Remplisseur`, a small placed square, an opaque decorated fill, a translucent fill, and a stack mixing an opaque and a translucent box. I keep to plain fills, so painting straight or through the layer should give the same pixels. I run at ratios 1.0 and 1.25 so non-integer device scaling is exercised too.

For the background, the danger is the opposite one. The background may be skipped where the box does not really cover every repainted pixel. I'll write a small helper that stacks a dark opaque card, a half-transparent mark over it, and optionally a translucent box before the card. The card can also be wrapped in half opacity. Moving the mark forces a repaint. The cases are: a card covering the whole screen; a card at a fractional place (10.3, 7.7, 300.2 × 250.4), where edge pixels are only partly covered; a narrow card the mark moves out of; a card at half opacity; and a veil painted before the card. Only the full-screen card and the card at a fractional place, which still covers every repainted pixel, should let the background be dropped. Every other case must fall back to laying it as before.

To make a missing background visible, I fill the kept surface with magenta before the repaint. I then compare only the pixels inside the region `produireImage` returns against a fresh tester's image, counting the pixels that differ. Outside that region the surface is meant to be stale, so comparing the whole image would be wrong. I assert the region is non-empty so a no-op repaint can't pass trivially. The ratios are 1.0 and 1.5, since half-pixel device coordinates are where coverage tests tend to round the wrong way.

I'll use `SCOPED_TRACE` with the case name and ratio so a failure points at the exact combination. The decoration cache and shadow-painting changes alongside this carry their own tests. These two only pin the end result at the level of the whole view.